Several areas of the test suite split one behaviour into two or three neighbouring tests that rebuild the same setup. In the blit tests, the keyed/opaque/scaled/clear test and the "rectangles not wholly inside or empty draw nothing" test each make their own 16 × 16 pattern source. The clipped-sprite edges and the big-glyph checks each set up the same fixture. I want each of these pairs to become one test that shares its setup. Its name should cover everything it checks, and the old intent comments should stay as notes inside it. No check should be lost.

Right now the Blit suite has two free tests. The first makes `PatternSurface(16, 16)` and checks keyed, opaque, scaled nearest-neighbour and clear blits. The second builds the same source again, then runs a table of rectangles against `good = {0, 0, 4, 4}` to show that partly outside or empty rectangles draw nothing. The ClippedBlit fixture has the same split. One test trims a 32 × 32 sprite at every edge of the playfield and page, ending with two far-off calls that leave `Drawn().first` at 0. A separate test draws glyph 25 at scale 2 and expects `Drawn(200, 100, 384, 240, 2)` to be `(32 * 32, 0)`. Other suites (submission parsing, input scripts, the outbox and board sender, options, the mixer, page layout) are being folded the same way, so this file should match them.

The simplest fold is to close each first test where the second one begins and keep its body. The old leading comments become inline comments, and each name is extended so it still says what is covered: `...ClearZeroesAndOnlyInsideDraws` and `...MovesTheSourceEdgeAndGlyphsAreScaledCells`. I'd rather do this than add a shared fixture for the Blit pair. A fixture adds structure just to hold one source surface, and the other suites are being merged inline too.

The main trap is names that now share a scope. The rectangle part must drop its own `const Surface src` and use the one already declared, which is the same pattern. Local names from the first part, such as `keyed`, `opaque` and `small`, must not clash with what the rectangle table declares. The glyph part now runs on a fixture that has already had sprites blitted to it. The edge part ends by finding nothing drawn, and the glyph part clears the page later on. Still, I need to confirm that `Drawn` and the page start in the state the glyph expectations assume, rather than trusting it.

The tests should check what they checked before, only now from one body. Every expectation from both halves should still run. The counts, 32 × 32 glyph pixels and zero drawn for rectangles outside the page, should stay exactly as they are. A clean build with no shadowing or redefinition warnings is part of that.